The test helpers that build PNG and GIF bytes, along with their header declarations and the tests that call them, name their description argument and locals `spec`. In code that is all about image file formats, that word reads as "the format specification" as easily as "the image we want to build", which makes the helpers harder to scan. Give this value one clearer name everywhere it appears: the writer functions, their declarations, and the test helpers and tests. Behaviour, the struct types and the bytes produced must stay exactly the same.

Today `writePng` takes a `const PngSpec& spec`, copies `spec.rows` so it can hand out row pointers, packs `spec.palette` into `png_color` triples, and passes `spec` to `runPngWriter`. That function reads width, height, bit depth, colour type, interlacing, `paletteAlpha` and `transparentGrey` from it. `writeGif` does the same with a `GifSpec& spec`, reading `globalColours`, width, height and `frames`. The test files mirror this: `plainSpec`, `rgbaSpec`, `frame` and `controlled` all build or modify a local called `spec`, and the tests hold their built descriptions in `spec` too.

Nothing is broken. The trouble is the name. These helpers sit right next to libpng and giflib calls, and comments about chunks and format rules. In that setting a variable called `spec` is ambiguous between "the format spec" and "the picture I am describing". I want to rename the value to `layout`, because it describes how the image is laid out. I am keeping the type names `PngSpec`, `GifSpec` and `GifFrameSpec` as they are. Renaming the types would spread much further through the tests for little gain. The ambiguity that bothers me is in the variable at its point of use, not in the type name.

This has to be a purely mechanical rename. `runPngWriter` has a comment saying no object with a destructor may be created in it, because libpng may longjmp out. Renaming a reference parameter creates no objects, so that rule still holds. The longer identifier pushes a few lines past the column limit: the `png_set_tRNS` call for palette alpha, the palette `push_back` in `writePng`, and the `runPngWriter` signature. I will rewrap those. I will not restructure them.

Collisions need a quick check. In the GIF tests there is a free function named `frame`, and `writeGif` uses a loop variable called `frame`. Neither is touched, and `layout` does not shadow either of them. In `controlled`, the by-value parameter gets renamed, and it is modified and returned the same way as before. Where a test held a `const PngSpec` or a mutable one, I keep the constness and only change the name. I still need to search the whole project for any other `spec` that refers to these structs, such as other test files or helpers that call `writePng` or `writeGif`. Changing those is optional for compilation, but they should match so the naming is consistent. Probably the header's declarations are the only other place the parameter name appears.

Besides this writer file, the header needs its `writePng` and `writeGif` declarations updated, so the parameter names match the definitions. The PNG and GIF test files need their helpers and test bodies renamed. Parameter names in declarations do not affect linkage, but leaving them mismatched would defeat the point of the change.

No new test is needed. The existing decoding tests already pin down what matters. They check colour-type expansion to RGBA, grey transparency through `transparentGrey`, still and animated GIFs, local colour maps and delays. Because every one of them builds its bytes through these writers, they show that the rename changed no output. They need to compile and pass unchanged in what they assert. A rename that accidentally swapped a field read, for example width for height in `png_set_IHDR` or `EGifPutScreenDesc`, would show up as dimension or pixel mismatches there.